The maze loads a level as soon as its file parses, even when the level breaks the checker's rules. Such a level might have no reachable exit, a fight that can be bypassed, or a fixed fight next to a turn that would start again when the party turns around. The game should refuse a level that breaks a rule, in the same way it refuses a damaged file, and name the rule. The checker should also catch both fight problems.

Today the maze screen and EnterMazeLevel call ReadLevelFile, which only checks that the file parses. CheckLevel runs only in the levelcheck tool and the tests, so a level that breaks a rule still gets played. I'll add ReadPlayableLevel to this header. It reads the file, runs CheckLevel under the file's own name, and turns the first fault into an error that mentions the rule. The maze's load paths then call it in place of ReadLevelFile. To describe a fault I need the rule, the cell and the detail. The tool already builds that text with its own Where helper, so I'll move that formatting into a shared DescribeFault and have the tool call it.

Two rules need work. The unguarded reach in CheckReach leaves out secret passages, so a hidden way around a fixed fight is missed. Counting passages there catches it. The second rule is new: a fixed fight, and each walkable cell beside it, has to sit in a straight corridor. For this, CheckDoorApproach splits out of CheckExit so that it runs after CheckFixedFights. The fixture test should copy each level to WELL1.MAP and check both outcomes. The parser should accept the rule-breaking files, and the playable read should refuse them with the rule's text.